The record windows, such as the stock record window and the stock transactions window, each carry their own copies of the same behaviour. Each opens the vendor details panel, picks up Enter on its stock list to open a line, refills its record list on Refresh, and wires the Transfer Data action. On Delete, the deleted record's line vanishes from the list before the list is read again. When every record has been deleted elsewhere, Refresh does not show the no-data notice. I want these behaviours shared and consistent across the record windows, so that each window states only what differs.

Today RecordWindow gives its subclasses two helpers. deleteRecordOnView() asks the delete question through the prompter, removes the record on OK, then shows the scan of openFirstFree(). reopenAfterRefresh(key) calls lookup_->reopen with rules_.deletedOnView and shows the outcome. Everything else lives in the subclasses: saving pending edits before a refresh, refilling the list, installing an event filter on lstStock_ for Enter, building VendorDetails with column names, and opening the vendor cursor inside openCursors(). Both stock windows repeat that setup, and both already include QKeyEvent for it. That copying is the cause: the behaviour drifts between windows, and the cases nobody handled (the deleted line, the now-empty table) are handled nowhere.

I plan to turn the helpers into complete handlers, each wrapped in handle() so errors are reported the same way. refreshRecords() captures keyOnView() first, then writePending(), calls a virtual refillRecordList(), and reopens the key. The key has to be read before the refill, because the refill can change what is listed. If nothing is on view afterwards, a notice_ exists, and lookup_->locks() reports no records, it calls showNoDataNotice(true). That covers the case where everything was deleted elsewhere. deleteRecord() keeps the prompt and the cancel behaviour as they are. Before removeOnView() it tells records_ to keep the key on view, so the line stays listed until the next read. I must capture the key before nothingShown() clears the view. transferData() defers to rules_.transfer and passes writePending as the save-edits callback. Each window decides whether to use it: stock saves its edits first, transactions ignores it.

For choosing lines I considered keeping one event filter per window. Instead I want chooseLinesOf(list, choose), which connects clicked, records the chooser in a QHash keyed by the list, and installs RecordWindow itself as the filter. eventFilter then treats Return and Enter on a watched list as choosing currentIndex() and consumes the key. Every other event goes on to QWidget::eventFilter. The stock window passes openListed(row), which checks that records_ is set and the row is in range, then opens the line's own key. That keeps the existing rule that a line's text cannot be parsed back into its ID. The transactions window passes its own chooser, because its rows are filtered by vendor.

Vendor details move into the base through showVendorIn(labels, VendorDetails::Id). The Id flag replaces the two column arrays, which differ only in whether SupplierID is included. The base opens the vendor in load() right after the lookup exists and before openCursors(). The subclasses then drop their vendor_->open calls and reach the panel through vendorDetails(). A window without vendor labels leaves vendor_ null, so the open is guarded.

This means the header gains QHash, the choosers_ member, the records_ list pointer set through setRecordList(), the Rules::transfer field, and the class comment rewritten to name the new handlers. The subclasses lose their QKeyEvent includes and their filters. The stock window renames fillStockList to refillRecordList. The transactions window adds a refillRecordList that goes back to every item and clears the vendor combo. Whatever other windows call deleteRecordOnView or reopenAfterRefresh probably still need moving over.

Tests should pin these down. Enter and a click on a line open the same record. A deleted record's line stays listed until Refresh. Refresh after every record is deleted elsewhere shows the notice only on windows that have one. Refresh saves pending edits before reopening. Cancelling Delete leaves the record held as before.